When a document window opens inside the main window's MDI area, it takes the size its content asks for. A wide screen, such as a grid with many columns, can ask for more room than the area has. The window then spills past the edges, and its title bar or buttons can't be reached. A document window should open no larger than the area's visible viewport, so all of it is usable.

Today, when runCommand creates a document window through the factory registered with registerDocumentWindow, the content widget probably keeps its preferred size. The QMdiSubWindow wrapped around it then grows to match. With a 1024x768 main window and content that wants 1400x900, the subwindow comes out wider and taller than the mdiArea viewport. I should cap the subwindow when it is first added. The limit is the viewport size, not the screen size, because the viewport is what the user can actually see, and the main window may be smaller than the screen. Scrolling the MDI area instead would still hide the frame's edges. Content smaller than the viewport should keep its natural size. The subwindow's frame adds to the content's size, so the cap has to apply to the subwindow's outer size, not only to the widget inside it.

I'll add a test, documentWindowFitsTheArea, that resizes and shows the main window and waits for it to be exposed. It registers a VaultList factory returning a 1400x900 widget, runs Command::VaultInventory, and then checks that the first subwindow's width and height are each no larger than the viewport's. On failure it prints both sizes to make the cause clear. I also need to declare the new slot with the others.